The helpers that judge how a room's settlement came out (reading bill_log, food_log and feel_log, readroom.KUV and the room files) and the one that reads the last bill number from accounts.KUV live only inside one test file. Other settlement tests need the same verdicts and cannot reach them. They should be shared test support, declared in the shared header with their doc comments. The shop fixture should also be ready for printing paths: the bill print template should be loaded and a printer path set, so that tests which print a bill start from a complete setup.

Today `Outcome` and `AccountsCounter` sit in an anonymous namespace in the settle test file. `Outcome` gathers the bill numbers logged in bill_log, food_log and feel_log. It counts the room's food and bill files and reads the room's status and bill_no from readroom.KUV. It returns "open", "settled <no>", or a phrase naming what is out of place. This is a useful oracle, but it is private to one file. Any other test that wants the same judgment would have to copy it, and copies drift.

I am moving both functions into the shared support source, next to `Count`, `RoomFile`, `Log`, `Values` and `ReadroomField`, which they already call. Their declarations go in the header with the comment that explains the verdict strings. I keep the bodies unchanged so existing expectations still hold. One detail stays as it is: `status != "5"` is checked together with an empty readroom bill_no for "open". Another also stays: the food and feel logs must hold exactly `lines` and `tastes` copies of the single bill number. Leaving the functions in the anonymous namespace would clash with the new external definitions, so they come out of the test file completely.

In the `SettleShop` constructor I also load printinf.KUV from work_path into `images.bill_buffer`, the same way showmsg and units are loaded. I set `prn_path` to a fixed Windows-style path so any print routine has a place to write. The settle code probably reads both when `feature.print` is on, and that flag is already set. Without them a printing settlement may fail or act differently for reasons unrelated to the behaviour under test. I still need to check that printinf.KUV exists in the installed shop tree and that the prn folder maps somewhere writable in the test installation.

As a test, the existing SettleTest cases should compile against the header declarations and give the same `Outcome` strings as before. A new test in another file could call `Outcome` and `AccountsCounter` to show they link. A printing settlement should be able to run to "settled <no>" with `AccountsCounter` returning that same number.